The status pages of the export wizard, and of the other run wizards, find the target and filter pages by hard-coded position in the sheet. If a sheet's page order changes, for example when pages are inserted as in the multi-mailbox sheet, the lookups silently return the wrong page or nothing. Each status page should get its sibling pages from its own sheet regardless of page order.

Right now `CExportStatusPage::TakeInputs` calls `Sheet()->GetPageAs<CExportTargetPage>(2)` for the target page and `GetPageAs<CSourceFilterPage>(1)` for the filter page. These indices are only correct if the export sheet keeps this exact page layout, and nothing in the status page enforces that. The multi-mailbox sheet already needed separate position constants and a `FilterPagePosition()` override, which shows how brittle this is. I'll cast to the concrete sheet with `SheetAs<CExportSheet>()` and ask the sheet for `TargetPage()` and `FilterPage()`. The sheet owns those pages, so the link is typed and not positional. I prefer this over moving the index constants into a shared header, because shared constants can still drift out of step with the order of the `AddPage` calls.

If the cast fails, `sheet` is null. Both lookups then fall back to nullptr, and the existing guards keep working: the target block is skipped, and the folder mapping loads only when `filterPage` is non-null. Since `sheet` is now declared at the top of the function, the later filter lookup reuses it. The other status pages and the base `CRunStatusPage` need the same treatment, and each sheet has to expose its page accessors. A test should put an export sheet together and check that `TakeInputs` picks up the target page's PST path and password choice, and the filter page's mapping file.